Reading a line from a child process (such as a chess engine run over pipes) has no limit today. A child that writes without pause and never ends a line keeps the reader draining forever and lets the buffered output grow without bound, so a line read can overrun its timeout. I want every line read to end by its deadline however fast the child writes. Unread output must stay bounded. An overlong line should be dropped so that reading resumes at the next line.

Right now `drain_output` loops on `read` until it gets EAGAIN. It appends everything into `child.pending`, and both `read_into_pending` and the output-draining step inside `child_write` call it. A child like `yes | tr -d '\n'` always has more bytes ready, so that loop may never return. Even when it does, `pending` grows without limit while `child_read_line` waits for a line end that never comes. The timeout passed in only bounds `poll`, not the draining. I'll give `drain_output` a `most` cap. `read_into_pending` will fill `pending` only up to `child_pending_max_bytes`. `child_write` will take at most that much per look, so the write keeps making progress against a flooding child.

Capping the buffer is not enough. A line longer than the cap would then wedge the reader: `pending` is full, no line end is in it, and nothing more is read. So I'll add `child_line_max_bytes`. When more than that arrives without a line end, the read fails and a `skipping_line` flag on `child_process` tells later reads to discard bytes up to the next line end. The next read then returns the line after it. `child_start` has to reset the flag. The header comment for `child_read_line` should state the new failure case. A test should flood a child with no line ends and check that the read fails both at timeout 0 and at 300 within the deadline, with `pending` at or under the cap. It should also check a 70000-byte and a 300000-byte line followed by a short one: one failed read, then the short line.